Every view file names its layout-registration flag identically. Those flags can collide when several view sources end up in one translation unit, and they are hard to tell apart. Each flag should carry a name tied to its view, with layout registration and loading working exactly as before.

Right now ShowSelectPickerView defines `kLayoutRegistered` in an anonymous namespace. It is a const bool initialised by `LayoutLoader::registerLayout` for "ShowSelectPickerView", with a lambda that builds the content widget. The constructor touches it through `Q_UNUSED` and then calls `LayoutLoader::load` with the same string. LoadingView and MyCustomNavBar follow the same pattern under the same identifier. The anonymous namespace gives each file its own copy, so separate compilation works. If the sources are merged into one unit, though, for example by a unity-style build, the identical names would probably clash as redefinitions. Identical names also make the flags hard to tell apart when inspecting them.

I'll rename the flag after its view in each file and update the `Q_UNUSED` reference in the constructor to match. The layout key string and the lambda body stay as they are. A named namespace per file or a macro would also work, but a per-view name is the smallest change and stays readable. Other view files using the same pattern probably need the same treatment and still need a look. A test should confirm that `LayoutLoader::load` still returns content for "ShowSelectPickerView", and that the view sources build together without conflicts.